The batch editor ("Define KelBatchCommands") can only grow a batch through its "<<" and "|<<" buttons and shrink it one entry at a time with "Dele&te Command". It lacks the rest of the usual editing. Users cannot drag a command from the available tree into the stacked list, and they cannot copy or paste stacked commands through the clipboard. They cannot reorder entries, clear all entries of a batch, or delete every batch at once. The dialog should offer these, so that building and rearranging long batches stops being tedious. It should also refuse to stack a batch inside a batch.

Today the stacked list is a plain QTreeWidget. AddSelected clones the command from the available tree and inserts it directly into the selected CKelBatchCommand. Insertion goes before the current stacked row or at the end, and then RefreshStacked re-reads the list. DeleteStackedCommand repeats the "No Batch Command selected!" check inline and removes a single member. The stacked view has no drop support, no context menu, no clipboard handling and no ordering controls. The available tree now comes from NewCommandTreeView as a CommandTreeWidget, which already drags a single command row as command MIME data. What is missing is a receiver on the other side.

I plan to make stacked_ a small drop-accepting list, CommandDropList, that hands the dropped QMimeData to a handler. That keeps the widget unaware of batches. I also want one path for every way a member arrives. AddMember takes ownership of a CKelCommand, checks that a batch is selected, and rejects anything that is itself a CKelBatchCommand with kBatchCannotBeStacked. It then inserts at the current index or at the end and refreshes. I add that rejection because a batch inside a batch has no send list of its own, so its message could not be built. The rejection matters more now because CKelBatchCommand gains CopyToClipboard, which means a batch can reach the clipboard and could be pasted or dropped into another batch. AddSelected, DropCommand (via CommandFromMimeData) and PasteCommand (via kelcmd::PasteCommand) all funnel into AddMember. Drops append; paste inserts before the selection, the same way "|<<" does. When a drop fails to decode, the message says "Failed to copy the file!". Reusing the shared texts kNoCommandSelected, kNoCommandOnClipboard and kCopyFailed keeps the wording the same as the execute dialogs.

For copy and paste I follow the pattern the execute dialogs use. Each is a QAction on the stacked widget with the standard shortcut, Qt::WidgetShortcut context and Qt::ActionsContextMenu. This keeps Ctrl+C and Ctrl+V local to the list and puts both into its context menu. CopyStacked copies the current member and reports failure when CopyToClipboard returns 0.

For the buttons, BatchForButton folds the repeated selected-batch check together with its message. StackedIndex wraps the index lookup. DeleteAllCommands calls RemoveAll. Move(by) detaches the current member and reinserts it at current+by. It does nothing when there is no current row, or when the target would fall below 0 or at or past the member count, so the first row cannot move up and the last cannot move down. DeleteAllBatches clears batches_ and refills the combo. The customer-command buttons go in now but stay disabled until those dialogs exist. The "Drag & Drop" label needs no buddy so that the ampersand shows literally. I also resize the name column after each refresh.

The header has to declare the new slots, along with Stacked() returning the list for tests. It also needs to forward the new types. CommandDropList, the command_mime helpers and the clipboard texts need a look to confirm they exist with these signatures. I should also confirm that CKelBatchCommand really offers DetachCommand and RemoveAll.

Tests should pin down several behaviours. Dropping MIME data from the available tree appends to the selected batch. Paste inserts before the current row. Dropping or pasting a batch command is refused and leaves the batch unchanged. Move at either end is a no-op, and the selection follows a moved row. Delete All Commands empties the list, and Delete All empties the combo. Copy with no row selected shows the no-selection message and returns false.